The usage-ping tests repeat the same loopback socket setup in three places. The one-shot HTTP listener, the test that connects to a port nobody answers, and the test with a silent listener each fill in a sockaddr_in for 127.0.0.1 and most of them bind, listen and read back the port by hand. The copies are already drifting: one leaves the port unset without saying so, one asserts on each step, and one returns quietly. I want one shared way to get a loopback address and a listening socket on a free port. That keeps the tests short, consistent and easy to read without changing what they check.

Right now the Listener constructor builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK in network order, port 0. It then binds, listens with a backlog of 1, and calls getsockname to learn the port the system picked. If any step fails it returns early, port_ stays at 0 and no serving thread starts. The test AtMostOnePingIsInFlightAndCancelDoesNotWait does the same sequence for its silent socket with a backlog of 4. It never sets sin_port, so it relies on value-initialisation to get port 0, and it wraps each call in ASSERT_EQ. StartsWhenNobodyListensAndFailsSilentlyLater builds the same loopback address once more, this time with htons(port), to poke the port the closed Listener still holds before it gives it back.

This is duplication, not a bug, but the copies already differ in small ways and any fix would have to be made three times. I'll add two helpers in the anonymous namespace. Loopback(port) returns a filled sockaddr_in for 127.0.0.1 with the port in network order. ListenOnAFreePort(socket, backlog) binds to Loopback(0), listens with the given backlog, reads the address back and returns the host-order port, or 0 on any failure. A port of 0 works as the failure value because a successful ephemeral bind never yields port 0, and Listener already uses port_ == 0 to mean "not listening".

I also considered returning a bool with an out parameter, or an optional. Listener stores a port anyway and the tests compare against 0 with ASSERT_NE already, so a plain uint16_t with 0 for failure fits the existing code best. The helper takes const Socket& because it only needs get(). Bind, listen and getsockname change kernel state, not the wrapper object, so const is fine.

One behaviour shifts in AtMostOnePingIsInFlightAndCancelDoesNotWait. It used to assert on each of bind, listen and getsockname separately. Now it gets a single ASSERT_NE(port, 0), so a failure no longer says which call failed. For a test fixture that loss is acceptable. The test still stops before StartUsagePing runs against a socket that isn't listening. Listener keeps its current behaviour: the thread starts only when the port is nonzero, and Port() still reports 0 on failure, as the StartsWhenNobodyListens test expects through its ASSERT_NE. That test's connect call now takes a const address, so its cast becomes reinterpret_cast<const sockaddr*>. Winsock's connect accepts a const sockaddr*, so that compiles.

I'm also adding using namespace siftwell::app at the top. This is probably because StartUsagePing and related names live in that namespace. Other test files are moving their names into siftwell::app at the same time, so I should check that the names this file uses actually resolve through that directive. The helpers must be defined before Listener, since its constructor calls them, and before both tests, which they are once they sit after Readable.

There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged in meaning. Listener must still take one request on a fresh port, and the closed listener's port must still be refused afterwards. The silent socket must still see the first ping connect within the Readable wait. If ListenOnAFreePort ever returned a port in network order, the connects would go to the wrong port and these tests would catch it, so the ntohs conversion back to host order is what matters most.